Today the window check compiles its tables as soon as it is constructed, even in scans where no window ever passes the pair tests. For a large template that is wasted work and memory. The check should be able to wait and compile only when first needed.

Right now the WindowCheck constructor does everything up front. It validates the template size against the pointer-table limit, builds the geometry, and calls BuildShape or BuildPattern. When that fails it simply returns, leaving Ready() false. A scan whose pair tests reject every window still pays for all of it. I want to move that body into a Build() that runs once, guarded by a built_ flag, and returns Ready(). The constructor takes a `deferred` flag that defaults to false, so existing callers behave as before. PatternFilter can then call check.Build() inside Matches and fall back to WindowMatches when it returns false. That is also why the filter needs a non-const reference.

The catch is the ScanSetup. Build runs later, so the class has to keep a reference s_, and the setup must outlive the check. Callers that pass a temporary still need a look. A failed build has to stay failed: built_ is set before the size check, so a second call answers false without retrying the allocation. Tests should pin three things. First, a deferred check reports Ready() false until Build is called. Second, repeated Build calls return the same answer. Third, an oversize template gives false on every call.